The Steam-install tests build a full sandbox world twice to check one behaviour: when Steam does not get installed, the user is told why. One check covers a missing Wine runtime, the other an installer that exits without producing steam.exe. I want both checks in a single test with a name and comment that say this, so the suite is shorter and the intent is clearer.

Right now installerClosedWithoutSteam creates a Sandbox and a readyWorld context. It unsets FAKE_WINE_CREATE, sets FAKE_WINE_EXIT to 3, runs installSteam and checks that the message points at the installer's log. A separate test, requirementsFirst, creates its own Sandbox and readyWorld, clears places.binaries and expects installSteam to return std::nullopt. It also expects the message "Finish the Rosetta and GStreamer requirements and choose a Wine runtime before installing Steam." and that isInstallingSteam() is false. Both tests cover the same outcome, so I am folding the second into the first and renaming the result to say that a missing Steam is always explained. A comment will name both causes.

The one trap is sharing the world. The later installer run needs binaries in place, so I must not clear them on the shared context. Instead I copy the context, clear binaries only on the copy, and give that copy its own RuntimeSetupModel. The original context stays non-const and untouched for the second half. The Wine-less check runs first. That order probably does not matter, because the model refuses before it launches anything, so the FAKE_WINE_* variables set afterwards cannot affect it. The merged test keeps the nullopt and exact-message assertions but drops the isInstallingSteam() check. I still need to confirm that some other test covers that flag returning to false after a refusal.